Several things about how a request is handled need fixing. A request's database session carries over to the next request, so user variables, temporary tables or an open transaction leak between terminals. In table mode, command names containing quotes, backslashes or control bytes are still looked up, although no real definition has such a name. A failing template statement leaves no log line saying why. Replies of any size are built and sent, whatever [Server] Max_reply allows. Each request should start with a fresh session, failures should be explained in the log, and oversized replies should be refused with the error record.

Today `Handle` closes the link on the way out only when it was opened ahead and never used. A link that a request did use stays up, and its session goes with it: user variables set by a template, temporary tables and any open transaction are still there for the next request, whichever terminal sends it. I want every request to end with the query closed and the connection dropped, whatever the outcome: records, error record, unknown command or no reply at all. So the scope guard becomes one that always calls `query_.Close()` and `connection_.Disconnect()`. It is simpler than tracking which paths leave state behind, and the cost of reconnecting is already there for links opened ahead.

In table mode the name goes into a lookup statement. How quotes and backslashes are read depends on the session's sql_mode, and the login reply reports the global mode, which init_connect can then change. No sensible definition has a name with '"', "'", backslash, NUL or another byte below 0x20. So I check the name first with a small `IsLookupName`. A name that fails is answered with the unknown-command reply, gets its own log line, and sends no statement. For names that pass, SET NAMES now runs before `catalog_.Find` in table mode, so the session's answer to that statement is in hand before the name is quoted. In file mode SET NAMES stays where it was, after the parameters are read. Both uses go through a new `SetNames` helper. `DecideSource` is still covered by the database-failure flag, but the flag is cleared while the name is checked.

The guarded lambda in `Execute` swallows every `std::exception` and sends only "<name>;error" and the terminator. I keep that reply, now in `ReplyError`, and add a log line after it. For an `Error` the line gives the class name, the message, and " (#code)" when the code is non-zero. For any other exception it gives "Exception: " plus `what()`.

For Max_reply, `CommandSettings` gains `max_reply`, which the server fills from the config. `SendRecords` reads the rows twice. The first pass adds up the reply length: the name, the terminator and one ';' per column for each row, each value's length, and 1 for the final CR. Byte values are measured through `HoldsBytes`/`Bytes` and not copied. If the total is over the limit, the terminal gets the error record and the log gets the length and the limit. Otherwise the second pass starts from `FirstRow`, fills a string reserved to that length, appends byte values directly, and moves the result through `TranslitToAscii`. The column pointers are now looked up once, before any row is read. A modifying statement 1 with no statement 2 has no result, so I check `AtEnd` first and reply with an empty record, as before. Otherwise the early `ColumnByName` calls would probably fail on a missing result. The check is strictly `length > max_reply`, so a reply exactly at the limit still goes out.

`Reply` now takes its text by value and moves it into `ReplySink::Send`, which has to change to take a string by value, together with the server's sink. The log line uses `LoggedPart` and `CutNote`, so a long reply no longer floods the log. The server's reception logging moves onto the same helpers in text_utils.

Tests need to pin down several things. Hostile names are never looked up in any of the three init_connect/sql_mode combinations. Hostile values arrive byte for byte, and neither the secret table nor the canary is touched, even when a template switches the mode itself. User variables and temporary tables do not survive into the next request. A reply one byte over Max_reply gets the error record, and one exactly at it is sent. The failure log lines carry the class, message and code.